The UDP flow tests read the bytes a port has taken as soon as the monitor has accounted for everything sent. Now that a receive record is written just before its block enters the ring, the monitor can show the data as taken while the ring does not yet hold it. A read that expects the data at once may then come back short or empty. The tests should wait for exactly the bytes the port took, without depending on that ordering. They should still check that nothing extra follows, so no stray or glued bytes can hide.

Both UDP tests send datagrams and call WaitAccounted, which waits until the receive and overrun records together cover every byte sent. Then they read. WhatDoesNotFitIsAnOverrunNeverGlued expects one Read(100000) to return m_sent[3] in full. BurstsFasterThanTheReaderLoseOnlyWhatIsReported switches to kAtOnce and loops Read(kRing) until a read comes back empty. Both assume that once a block's record exists, its bytes are already in the ring. The sinks now call RecordReceived before they keep a block. The fake RecordingSink in the port-core tests is built the same way, and CPortSink probably records before its Put too. So the record comes first, and in the window before the Put an immediate read finds nothing. The burst loop would stop early and report the missing bytes as a mismatch.

I could make WaitAccounted also wait for the ring's count, but the port's own read timeouts already give the wait I need. A COMMTIMEOUTS of {0, 0, 20000, 0, 0} has no interval timeout and a 20 s total. A read of exactly N bytes then returns once N are there, or fails late rather than flakily. I'll name it kFullOrLate next to the others. Each test then reads the exact amount it expects with it. After that it switches to kAtOnce and checks that a further read is empty, which keeps the guarantee that nothing is glued or duplicated. I'll also extend the comment on WaitAccounted: a read after it waits for the bytes taken, and the bytes lost need no wait.

In the burst test, the amount to read has to be computed before reading. That is m_sentBytes minus the overrun sum minus what the reader thread already got. I move the lost sum up to that point. Because the operands are unsigned, I assert read.size() + lost <= m_sentBytes before subtracting, so a miscount fails plainly instead of wrapping. I also assert that left is at most kRing, since the ring cannot hold more than that. When left is zero I skip the read rather than issue a zero-length one.

The checks that remain still matter. CheckDatagramHeads confirms the order and boundaries. read.size() + lost must equal m_sentBytes. BufferOverrunErrorCount must match the lost count, and lost must be non-zero, so the bursts really overran. For the first test, the exact 3000-byte read followed by an empty at-once read pins down that datagram 4 arrived whole and alone, and CommStatus must still report nothing left queued.